The filter icon table pairs each icon id with a tile colour and a white glyph drawn over it. The record type and its variables are called "spec", which reads like a specification or test spec and does not say what the entry holds. They should have a name that describes an icon's visual design. Icon lookup and drawing must stay exactly as they are.

In the anonymous namespace, a small struct holds an iconId, a tile QColor and a Glyph function. kIcons is a std::array of 25 of these. Paint takes one entry and fills a transparent pixmap of kFilterIconSize. It draws a rounded tile in the tile colour with an outline from tile.darker(140), then sets a white round-capped pen and calls the glyph to draw on top. FilterIconById walks the table and paints the first entry whose id matches, or returns an empty QPixmap. Nothing here is wrong in behaviour. The only trouble is the name: "spec" says nothing about what the entry describes, and in a codebase with many tests the word can be mistaken for a test specification.

I rename the struct to IconDesign. The loop variable and Paint's parameter become design, and every field access changes to match. I keep the rename inside this file's anonymous namespace. FilterIconById keeps its signature, so callers in other files need no changes. Renaming the fields too would touch only Paint and FilterIconById, not the 25 table rows, which set them by position, for little gain, so I leave them alone. A test should pin down that lookup still works: an id in the table, such as 216 or 244, gives a non-null pixmap of kFilterIconSize, and an unknown id gives a null one.